The arrival checks cover every way a player gets into a room: walking over edges, sinking through cracks, jumping up through openings, riding the balloon, and touch boxes. Lifts are not covered, yet they also carry the hero from one room to another, and where he comes in is where he restarts after losing a life. A lift ride that drops him inside a solid tile or costs him energy would go unnoticed. I want each passenger lift in the shipped game ridden up and then down with its switch on. Each ride must end with the hero standing clear and unharmed.

The existing test drives the game the way a player would. It uses comeIn with a Way that holds a name, the keys, whether they are held or pressed once, and a wait. It then asks afterComingIn for a description of anything wrong. The key constants cover up, left, right and fire but not down, so nothing can ask the hero to press down. Lifts are probably ridden by holding up to rise and down to descend. That is the gap: lift rides are a way between rooms that no test exercises.

I'll write a separate test and leave the edge/crack/jump sweep alone. The lifts need their own setup. For each lift in a fresh Game's state, I make a new Game so the rides don't affect each other. I switch the lift on by setting the var of the entity at world->liftSwitchEntity to 1. Then I place the hero on the lift with placeHero at lift.x + 4 and lift.y + lift.top, and run a few frames so he settles. After that I ride up and then down with the same game, each time checking that comeIn reports a room change and that afterComingIn returns an empty string. The second ride starts from wherever the first one left him, which is the lift's other stop.

Not every lift is a passenger lift. I skip any lift whose type is not 0. I also skip the ones in rooms 29 and 30: I believe those belong to the cargo lift that carries the porter's load, though I should confirm that against the world data. I need to add kDown = 2 alongside the other keys. Using the existing Way type keeps the failure messages consistent with the rest of the file. I should also update the header comment so it lists lifts among the ways in.

The test should pin down the count. Three passenger lifts, each ridden twice, make six rides. If a lift is skipped wrongly or the list changes, the test should fail loudly rather than pass with fewer checks. The assert on comeIn catches a lift that never leaves its room. The message for each ride names the room it started from, the room it arrived in, and the direction, so a failure points straight at the lift.